The shared header for the filter's job tests has grown wordy. Most members carry a comment on a line of its own, often restating the name. Several declarations wrap at a narrower width than the rest of the test code now uses, and near-identical comments repeat across the FilterProcess wait functions and the listing queries. It also still declares ExpectedGrey, which the tests probably no longer rely on. The goal is a shorter header with the same declared behaviour, plus any cleanup that dropping ExpectedGrey requires. Readers should see each member's meaning at a glance, with no stale entry points.

The header declares Job, JobRun, the decoding helpers, FilterProcess and the expected-image helpers. Many fields have a full-line comment above them. Examples are closedOutput ("a printer switched off"), writesAfterClose, decoded and listing ("Filled by Print"), PageOrder, and RasterBytes. None of these comments says more than fits beside the declaration. ExpectedDots and WaitForOutput break their parameter lists across two lines. Other helpers such as WriteRaster are moving to a single longer line, so this header should follow the same width.

I plan to fold the short comments into trailing comments on the declaration line. I will keep the full-line form where the note carries real content: noKeepAlive, inProcess with outputLimit, and Feed. Print fills both decoded and listing, so each trailing comment says so, and listing keeps its note about the norvexdecode line format. PageOrder becomes "page numbers as the printer receives them".

The three FilterProcess waits (WaitForLine, WaitForOutput, WaitForTermHandler) share one shape: wait up to a timeout for a condition. One comment above the group can name all three conditions in order: a stderr line with the prefix, a printer stream that satisfies `done`, and the SIGTERM handler. The defaults stay as they are, 30000 ms for the first two and 10000 ms for the term handler. The source file's WaitForLine is being reduced to a FirstLine lookup, which fits that single description.

Commands and Lists also pair naturally, so I want one comment covering both. I need to be careful here. The old comment on Lists says "whether a listing line of command `name` shows `fields`", which reads as existence. The wording I have in mind says whether there are any such lines and each shows the fields. Before writing that, I must read the definition of Lists and check which it does. The merged comment has to match the code, not the other way round. If the two disagree, the comment follows the implementation.

ExpectedGrey is declared here with a long comment about middle bytes, left padding and white rows past the raster. I intend to drop the declaration. First I need to grep the test sources for callers and find where it is defined. If no test calls it, the definition in the support source should go too, or it becomes an orphan. If something does still call it, that caller needs a look before I remove anything. The ExpectedDots comment says "the reference halftone of `grey`" and stays as it is. The support source is gaining the 600 dpi screen table and TwoBitDot, probably for that helper, but that does not touch ExpectedGrey's declaration.

Apart from removing ExpectedGrey, nothing here should change behaviour. Field defaults stay the same: noKeepAlive, closedOutput and inProcess false, writesAfterClose 0, outputLimit SIZE_MAX, and the Listing and ExpectedDots default arguments unchanged. The check is that the test suite builds and passes as before. That includes the suite being reorganised into the Jobs fixture, which uses inProcess, Checked and HasLine. If a reference to ExpectedGrey is left anywhere, the build will flag it, and I must not hide that by keeping the declaration.